When a folder is walked, an entry whose name is not valid UTF-8 is reported as a single "bad name" kind. The caller cannot tell a bad-named file from a bad-named subfolder. Entries that are neither a file nor a folder also get through under that kind. Bad-named entries should say whether they are a file or a folder, and other entries should be skipped, as they already are for normal names.

Today oslistnextW turns a name that utf82unipath rejects with -2 into a shown form and hands it back with kind OSENTRY_BADNAME. It does this without looking at what the entry is. A folder walker that wants to report "this folder was left out" or "this model was left out" has no way to distinguish the two. Devices, sockets and similar entries also reach it, though for good names they are probably filtered out elsewhere. I classify the entry with kindof(e) first. If the kind is OSENTRY_OTHER, I continue, just as other unusable entries are skipped. Otherwise I return OSENTRY_BADFOLDER or OSENTRY_BADFILE, so OSENTRY_BADNAME is split into two constants, 3 and 4.

I am not adding a separate query for the type, because kindof already gives it cheaply from the dirent. The shown-name conversion stays as it is, including clearing name on failure. Every use of OSENTRY_BADNAME has to change, the folder walker in particular. A test should pin down four cases: a non-UTF-8 file gives BADFILE, a non-UTF-8 directory gives BADFOLDER, a non-UTF-8 FIFO is skipped, and valid names still come back with their normal kinds.